pattix cleans up after Ctrl-C and SIGTERM only. A hangup, a quit from the terminal or hitting the shell's file-size limit (ulimit -f) can leave an unfinished output file behind. A run started under nohup or as a background job must keep ignoring SIGHUP and finish normally.

Some sizes and counts get refused with the wrong message or not at all: rows too wide for the host's 32-bit row step, PNGs wider than libpng allows, frame counts beyond range, and asking for both frames and a preset on standard output.

The signal tests also rely on sleeps and polling, which makes them slow and fragile.

Today the failure tests send only SIGINT. They find a run in progress by polling the folder every 10 ms, for up to 3000 attempts, until a file starting with ".long.rgba." appears. Then they sleep another 200 ms before signalling a 1080-line render. That costs time and still guesses at when a write is under way. The handler in the stop-signal code covers SIGINT and SIGTERM. It installs itself without looking at what was there before, so a SIGHUP that a parent set to ignore would not stay ignored if we simply added SIGHUP to the list.

On the program side, I extend the stop signals to SIGHUP, SIGQUIT and SIGXFSZ. I install a handler only where the inherited disposition is not SIG_IGN, and restore only what was replaced. SIGXFSZ matters because its default action kills the process mid-write. With a handler, the write fails instead, and pattix can remove the staged file and say "interrupted by SIGXFSZ; unfinished output removed". I prefer reading the old disposition first over unconditionally installing and then checking, because that would leave a short window where an ignored signal is live.

For the tests I want no sleeps. I use a folder watcher created before pattix starts, which waits until a file with the given prefix is written and gives up if the pid exits first. I also need a launch description that can run code in the child before exec, to call setrlimit or set SIGHUP to SIG_IGN, and can hand pattix a pipe as standard output. The stop-signal test becomes a table of depth and signal pairs. It expects status 128 plus the signal, as a shell reports it, and an empty folder. The frame size drops to 320x240, since a write starts quickly anyway. The numbered-files test waits for a write to ".f1.png" rather than for the final "f1.png". The file-size test uses a 1 MiB limit for raw output and 512 bytes for a 16-bit PNG, so both the raw writer and the PNG writer are exercised. The ignored-SIGHUP test fills a pipe with frames far larger than it holds, so pattix is blocked in a write. It reads one byte, sends SIGHUP, then checks that all three frames arrive and the status is 0.

The bad-input table grows as well. Row width is checked against a signed 32-bit step. At depth 8 that allows at most 536870911 pixels, and at depth 16 at most 268435455. Each case uses a one-row region, probably so no other check fires first. The old 2000000000x2000000000 case would now hit the row limit. So the memory case moves to 500000000x500000000, whose 4-byte rows still fit. I give it "-o a.rgba", probably because the default PNG output would trip the PNG width check first.

Further refusals to pin down: 1000001x1 is too large for a PNG file, and a frame count of 99999999999999999999 is too large. Passing "-o -" together with "--save-preset -" is refused, because only one of them can have standard output.

Each of these cases still needs status 2, its one-line message and no file left behind. Elsewhere, the size parser needs the overflowing "99999999999999999999x2" case, and the frame-size unit tests need the row-step limit.